With many input objects, the linker stalls on memory misses. It does this in the passes that walk every input only to read small per-record fields. In buildExtRefDef, that is each input's symbol-table data pointer, which it gathers to sort the inputs. These passes should stop waiting on cold records one at a time, so linking large inputs gets faster.

In buildExtRefDef, the first loop visits each Coff in cCoff. It reads cSymTbl.data() and records it with the input index in order, which is then sorted by address. Every iteration dereferences a separately heap-allocated Coff through a unique_ptr. With many inputs, each of these is likely a cache miss that the loop waits on in sequence. The existing prefetchAhead helpers probably target the data that a record's member points at, which this loop never touches. The loop needs the record's own cSymTbl member (its header) fetched early.

So I use a records-only variant, prefetchRecordsAhead(cCoff, c, &Coff::cSymTbl), which touches the record recordAhead positions ahead. Its bound check (at + recordAhead < count) keeps it from reaching past the end on short lists. The same pattern goes into buildOutputSymbolTbl and the size loop in importLibraryMembers. Prefetching has no visible effect, so tests should only confirm that link output stays identical, including with fewer inputs than recordAhead.